When the data server goes away or stops answering while the platform is running, each tick still asks for every variable in turn. Against a hung server, every one of those requests can wait, so the ticks slow to a crawl. With ACCELERATION on, the zero speed the readers return is also taken as a real speed sample. That produces a sudden deceleration cue that tilts the platform for no reason. Wanted: a missing or hung server costs at most one request per tick, the platform stays level, no error boxes appear, and the ticks keep their usual pace.

Today a tick calls the readers one after another, and each read goes through `LinkClient::LinkRequest` on its own. `VariableReaders::Read` ignores the status that call returns. It converts whatever value came back, and it shows a box only when an exception escapes. So with no server, every read in the tick is attempted, and each yields 0. The caller cannot tell a genuine 0 from "nothing answered." With a hung server, every one of those requests waits for its reply in turn. The integration test puts numbers on it: a quarter-second wait per request turns a 1.5 s run of 30 ticks into 7.5 s with one request per tick, or 37.5 s with a request for each variable.

The acceleration cue is the second problem. The speed read returns 0, and the tick probably treats it like any other reading: it reads the clock, compares against `lastSpeed`, and stores the new time and speed. A steady 120 suddenly becomes 0, and the platform pitches hard. The zero is simply absent data, and nothing downstream knows that.

I'll make the readers remember within a tick that the server is out of reach. `Read` records `status == kNoServerStatus` as the reason. Once it is set, the remaining reads that tick return 0 at once, with no request. Each read also reports success: it returns `status == 0`, false when a box was shown, and false when skipped. A per-tick reset, `BeginTick`, clears the flag, so a server that comes back is picked up on the next tick. I considered remembering the lost server across ticks, or adding backoff. That would need a separate way to notice recovery, and one probe per tick already keeps a hung server at the usual pace. The integration test needs the server to come back within the run, which a per-tick probe gives directly. Keeping the try/catch and the box for real read errors keeps the existing behaviour where a reader error holds the ticks while its box is open.

`RunTick` then has to use the speed read's result. It should update `lastSpeedTime` and `lastSpeed`, and read the clock at all, only when the read succeeded. It should also call `BeginTick` at the start of each tick. That code still needs a careful look, especially the order in which the clock is read relative to the speed.

For the unit test, I'm replacing the overflow scenario. The scripted 40000 reply modelled a bad value, not a missing server. Now an absent variable gets no answer at all. The new case clears the flight, turns PITCHING off with a value of -1 (only 1 counts as on), turns ACCELERATION on, and starts from `lastSpeedTime` 100 and `lastSpeed` 120. It runs two ticks and pins three things. The desktop sees exactly 77 then 77: one request per tick, and none for speed. The state still holds 100 and 120. The last packet is the level-platform bytes. The clock fake isn't scripted with any times, so a stray clock read would show up as well.

Along the way, the check box and serial port fakes move into this test as small local structs. The check box accepts any value, so the "on only when 1" rule can be probed, and it counts reads. The remaining link fakes come from one shared header. On the window side, the integration test runs against a real server that is killed, restarted, and then hung. It checks that the pitch byte stays 80 throughout and that no boxes appear.